The devil's hair strands hang too close to the head and droop too far, so the hair looks lank and flat against the skull instead of flaring out. The strands should stand out more and sag a little less, for a wilder silhouette.

In HairStrands::followHead, each segment's target is the root position transformed by the lagged head matrix. It is then pushed outward along the rotated root direction by root.length * 0.35 * s, back by 0.3 * s and down by 1.1 * s², plus the swing terms. Here s grows along the strand, so the quadratic downward term overtakes the linear outward one quickly. Past the first segments the hair mostly falls rather than projecting from the head. That is the lank look.

I only retune the coefficients. The outward factor rises to 0.6 and the downward factor drops to 1.0. The sway terms and the back offset keep their factors. A new parameter or a switch to another curve isn't needed; this is purely a shape tweak and the structure already expresses it. Because the tips now sit further out, I'll check that they don't clip the face glows being reworked nearby. A test can only pin this loosely, such as a still-head strand tip lying further along out than before.